A few lines in the players codec tests run past the project's column limit. They are the initializer of the parity table, the rows of the play-mode case table, the InitFormation assertion, and the two EXPECT_FLOAT_EQ checks against the decoded (0, 0) positions. The auto-formatter wants to rewrap them, so any later edit to this test drags in unrelated whitespace churn, and a format check would flag the file. The aim is to rewrap these lines so the file matches the formatter's output, with no change to what any test asserts or how it behaves.

The test file has grown a few statements that are too wide for the column limit the formatter enforces. The parities array puts both braced entries on one line after the struct's closing brace. The cases table in UnknownPlayersAreRebuiltFromTheFormationInPlayOn packs its six rows two per line. The ASSERT_TRUE around wm::oppformation.InitFormation with testsupport::PassThroughNetText(2, 2) is one long line. In the non-play-on branch, the two EXPECT_FLOAT_EQ calls each nest AudioDatamap::c2f_x/f2c_x (and the y pair) on a single line. None of this is a behaviour problem. It is purely layout that the formatter would rewrite.

The natural fix is to take exactly the layout the formatter produces rather than hand-wrapping in some other style. Otherwise the next formatter run would undo my choices. For the parities table, that means the second entry breaks onto its own line, aligned under the first brace. For the cases table, the formatter reflows the aligned rows three per line instead of two, which keeps the table compact. The assertion breaks after ASSERT_TRUE's opening parenthesis. The float comparisons break after the first argument and align the second under it.

The thing to watch is that no token changes. The case rows must keep their values and order: {2,17,true,true,false}, {3,17,true,true,false}, {1,17,true,false,true}, {2,17,false,false,true}, {0,17,true,false,true}, {0,2,false,true,false}. A reordering would silently change which scenario pairs with which expectation only if the loop depended on order, and it probably doesn't, but I keep the order anyway. The parity strings "ball 4 extend 3 ctrl " and "ball 15 extend extend ctrl " keep their trailing spaces. The constants 20, 5, 0 in the c2f/f2c calls stay as they are.

No other code needs to change for this. A test shouldn't pin anything new here. The existing tests should simply behave exactly as before, and running the formatter over the file afterwards should leave it unchanged.